Report generation always looks up templates through a freshly built template registry inside MakeReport, so tests cannot point the report command at their own templates. Tests already swap in the word processor and file opener; template lookup should be swappable the same way.

Right now CReportCommand::MakeReport constructs a temporary CReportTemplates and calls PathOf on it to resolve the template name. That hard-wires the real template source into the command. The class already has a testing seam: SetWordFactory and SetFileOpener let tests swap out the engine and the desktop. Template lookup is the one dependency left without a seam, so a test of MakeReport is stuck with whatever the default registry resolves.

I'll follow the existing pattern. The command gets a CReportTemplates member that is default-constructed, plus a SetTemplates setter that copies one in, and MakeReport reads from that member. This needs the header to include ReportTemplates.h. The source file then no longer needs its own include, though I should check that nothing else in it uses that header directly. Storing a copy instead of a reference avoids lifetime trouble with test-owned objects, but it assumes CReportTemplates is copyable, and I need to confirm that. A test should install templates mapping a name to a known path and check that the path reaches the word factory when opening the report. Production behaviour should stay the same, as long as a default-constructed member resolves paths the way the temporary did.